When I move a task whose calendar item is a weekly series, say from Monday 13:00 to Tuesday 15:00, the series should move with it. Its weekdays should shift by the same number of days, and an UNTIL end should shift by the same amount, so every occurrence rings a day and two hours later. Some rules pin a position the move cannot carry: a month day, a year day, an ordinal weekday such as "first Monday", or several fixed hours. For those the move must be refused with a calendar error. Writing them unchanged would quietly ring at moments the user never chose.

When a task that rings on another program's item is written back, the item goes through the event mapping's ItemOf, together with the kept original text and its original moment. I need to check what that path does with the RRULE today. I suspect it rewrites DTSTART and DTEND and leaves the rule alone. If so, a weekly series pinned by BYDAY keeps its old weekdays after a move, and the phone and this program disagree about when it rings.

My plan is to work out the shift between the kept moment and the moved one, then carry that shift through the rule. The weekdays in BYDAY rotate by the day difference and wrap around the week, so SA,SU,MO moved one day becomes SU,MO,TU. I expect the rule to come out with its parts in a fixed order, written here as FREQ, COUNT, BYDAY, and the days in week order, so the second case reads MO,TU,SU. UNTIL is a UTC moment, so it moves by the full difference: 20270110T060000Z becomes 20270111T080000Z. COUNT needs no change.

Some parts cannot be carried, and I refuse the move for those with CalendarError instead of guessing. An ordinal BYDAY like 1MO, a BYMONTHDAY or a BYYEARDAY would need the series' meaning reinterpreted. Several BYHOUR values cannot all take one new time.

The refusals should only happen when the move actually touches what the part pins. A single BYHOUR=14 survives a move that keeps the time of day and only changes the date. A monthly rule with 1MO and BYMONTHDAY=4 survives a move that keeps the date and only changes the time. I could rotate only BYDAY and ignore the rest. That would be simpler, but the "first Monday" case shows it would produce a rule that no longer holds the moved start.

The test builds one item per rule, with DTSTART in Asia/Shanghai at 14:00 on 2027-01-04 and a kept origin of 2027-01-04 13:00:00. It moves the task and checks either the exact RRULE line in the written text or the thrown error. The accepted cases cover a plain weekly rotation, wrap-around across the week end, an UNTIL shift, and both "unchanged part still fits" cases. The refused cases cover 1MO, BYMONTHDAY=4, BYYEARDAY=4, and BYHOUR=14,18 when the time of day changes. Beyond this file, the ringing-task save, the ring moments and the due text should follow the moved rule. A sync round test should probably confirm that only DTSTART, DTEND, the RRULE and the moved occurrence's times change in the sent item.